The UDP socket loop's two `Send` overloads, one for a batch of byte datagrams and one for a single string datagram, each repeat the same work: check the port, resolve the host, fill in the IPv4 address, and hand off to the batch sender. Any fix to one can drift from the other. The wanted outcome is one shared send path with the same behaviour for both overloads. Empty datagrams should still be skipped, and invalid ports or unresolvable hosts should still send nothing.

Today both `UdpSocketLoop::Send` bodies check that the port lies within 1..`kLastPort`, call `state_->Resolve(host)` and return if that fails. Each then builds a `sockaddr_in` with `AF_INET`, the port through `htons` and the address through `htonl(address->to_uint())`, and calls `state_->SendBatch`. The only real difference is the input. The span overload converts each non-empty `Bytes` into a `string_view`. The single overload rejects an empty datagram up front and wraps it in a one-element span. I'll move the shared part into a private helper that takes a span of `string_view`s and lives next to `State` in the header. Each public overload then just normalises its input into views. The helper could have taken `Bytes` instead, but views are what `SendBatch` already consumes, and the single-string overload can pass `std::span(&datagram, 1)` with no copy.

There is one behaviour point to keep exact. In the span overload, the empty check currently runs on the original `datagrams` before any filtering. After the change it runs on the filtered views. So a batch made only of empty datagrams now returns before resolving the host, where before it resolved and sent an empty batch. That is probably harmless, and arguably better. Tests should confirm that each overload still delivers to a listening socket, that empties are dropped, and that a port of 0 or above `kLastPort` sends nothing.